When the confinement keeps only json_each and json_tree, calling fts3_tokenizer or fts5 still reaches the data of the dropped full-text modules, which has already been released. Such calls should fail cleanly with a "not available" error instead.

Today confineToOwnFile, with jsonModulesOnly set, calls sqlite3_drop_modules keeping only json_each and json_tree. The scalar functions fts3_tokenizer (one and two arguments) and fts5 (one argument) stay registered, though. Their user data belongs to the modules just dropped, so a call reads memory that has already been freed. Dropping modules alone cannot fix this because the functions are separate registrations. The simplest fix is to overload each name and argument count with sqlite3_create_function, pointing to a stateless callback that only calls sqlite3_result_error with "this function is not available". A captureless lambda converts to the plain function pointer that SQLite expects.

Each registration's return code goes into ok, the same way the drop result does. The jsonModulesOnly comment in the header also needs updating to mention these functions. A test should check that fts3_tokenizer('simple') and fts5(NULL) fail with "not available", and that json_each and json_tree still work.